A TIFF whose strips are tiny next to the picture size it claims is refused only when its compression is none, LZW, deflate or PackBits. For fax and JPEG the data-coverage check passes anything. For any other compression number it also passes anything. A few bytes can therefore claim a huge picture and get a decoder to reserve memory for it. Every compression the program reads should be held to a realistic bound on how far it can squeeze. Compressions the program has no bound for should be refused outright rather than read at any ratio.

Today tiffCanHoldPicture walks the first directory and collects the width, height, samples, bits per sample, compression and the strip or tile byte counts. It then picks a most-squeeze ratio from a switch over the compression number. None, LZW, deflate (both numbers) and PackBits get a ratio. Everything else falls to a default that returns true, with a comment that fax and JPEG coders squeeze plain areas beyond any useful bound. That comment is too pessimistic, and the default is too broad. JBIG, WebP, LERC, the logarithmic codings, LZMA, zstd and any made-up number all slip through the same door, and the caller then trusts the size the file claims.

Each of the codings we read has a floor. A fax coder spends at least one bit on every row, so the stored bytes times 8 must be at least the height, whatever the width. Huffman JPEG spends at least a bit on each 8 by 8 block of a plane. At 64 samples of up to two bytes and up to four planes, that gives 64·2·4·8. LZMA's longest match of 273 bytes on worn-down probabilities reaches about 7000 to 1 in practice, so I'll allow 2^15. zstd can cover a 128 KiB block with 4 bytes, 32768 to 1, so I'll allow 2^16. These are generous enough not to refuse real files but small enough to catch a 60000 by 60000 claim from a tiny strip. Old JPEG shares the JPEG bound.

For the rest I don't want to invent bounds. They are better refused before the library ever sees the bytes. That needs a second entry point, tiffCompressionIsRead, which the reader calls up front for TIFF, next to the PNG chunk check. Both entry points need the same parse of the first directory. I'll lift the loop into a firstPicture helper returning an optional TiffPicture struct, keep the byte-counts entry in it, and share it. A mostSqueeze helper returns an optional ratio. An isFax helper covers 2, 3, 4 and 32771, since fax uses a per-row rule rather than a ratio. An enum naming the compression numbers replaces the bare literals.

Edge cases come next. When the directory can't be read at all, tiffCompressionIsRead returns true on purpose. The other checks already refuse that file, and I don't want two refusals with different messages. tiffCanHoldPicture still returns false there, as before. When the byte counts are absent, the reader works them out from the file size, so that case still passes before any compression rule applies. Inside tiffCanHoldPicture, an unknown compression now returns false instead of true. tiffCompressionIsRead should have already refused it, so this only matters if something reaches this check without the other.

The header comment on tiffCanHoldPicture needs rewording. The new declaration needs a note listing what is read and what is refused. The reader's read function needs the new call. I should also check that nothing else calls tiffCanHoldPicture expecting the old pass-through for fax or JPEG.

Tests should loop over 2, 3, 4, 32771, 6, 7, 34925 and 50000. For each, the check reports the compression as read, a 100 by 100 tiny-strip file is held, and a 60000 by 60000 tiny-strip file is not. A second loop over unread numbers, 32766, 32809, 32909, 34676, 34661, 34887 and 50001, should show tiffCompressionIsRead returning false for each.